On adapters whose memory is all host memory, every rendered frame is still copied out of its device image into a separate host buffer before the encoder can read it. This costs a full-frame copy and extra bandwidth each frame for no benefit, because the pixels already sit in memory the CPU can reach. Where the device allows it, single-plane textures should be readable by the host where they lie, so frames reach the encoder without a copy. Statistics should report which frame path was taken and how many bytes were copied per frame.

Today every Vulkan::Image that Image::Create makes uses optimal tiling and asks Device::Allocate for device-local memory. The readback path records a copy into a Buffer, and the host then reads that buffer's mapping. Optimal tiling has no layout the host can read, so the copy is unavoidable even on a host-memory-only device. That is the whole cost I want to remove for single-plane formats.

My plan is to let the caller choose where an image goes, through a Placement argument that defaults to Device so that existing callers keep their behaviour. For Host, the image uses linear tiling and is bound to host-visible memory, and I map it once for its whole lifetime. I also considered mapping on demand at each readback, and I considered keeping the copy but pointing it at cheaper memory. Mapping for life is simpler, and it is what lets TextureReadback hand the pointer straight to the encoder. For Host I ask Allocate for HOST_VISIBLE as required and for HOST_CACHED plus HOST_COHERENT as preferred. Cached matters because the CPU reads these pixels and uncached reads are slow. Coherence is only a preference, so I record whether the memory I obtained is coherent and give the image an InvalidateHostRange that calls vkInvalidateMappedMemoryRanges only when it is not. That matches the existing Buffer::FlushHostRange pattern.

Linear tiling has layout details. I query vkGetImageSubresourceLayout for the colour aspect at mip 0, layer 0, add its offset to the mapped pointer, and keep rowPitch, because the rows need not be packed at Width times texel size. The readback's plane layout must carry that pitch, not a computed one. Linear tiling is also restricted per format and usage. I therefore add CanPlaceOnHost, which calls vkGetPhysicalDeviceImageFormatProperties for a 2D linear image with the given usage and also requires that 1-sample be supported. Texture2D::CreateImage picks Host only when the device reports HostMemoryOnly, the format has one plane, and that check passes. Multi-plane formats stay on the device, because my mapping describes only one plane.

Several edge cases come up. The host may read only after the device's writes are made visible and the image is in the general layout, so BeginInPlace must go through PrepareHostRead on the image. An image that nothing has used may have a LastUse of 0, and in that case the submit should wait for what is already submitted. If mapping fails, Create returns the error. The image's own destruction presumably frees the memory, and that implicitly unmaps it, but ~Image still needs a look to confirm it does nothing conflicting with a memory that stays mapped.

Outside this file, the header needs the enum, the accessors and the new members. TextureReadback needs an InPlace output that returns the image's mapping from Data and invalidates the image rather than a buffer in Finish. The statistics code should report the frame path and the bytes copied, so that the saving can be seen.

Tests should pin down several things. With Placement::Device the image is unchanged: optimal tiling, device-local memory, and a null Mapped. A host-placed image returns a non-null Mapped at the subresource offset and a RowPitch of at least the packed row size. Reading pixels in place after a render matches the copy path byte for byte. CanPlaceOnHost returns false for a format or usage that linear tiling does not support, and creation then falls back to the device.